When a disk's layout never comes, for example an empty card-reader slot that refuses every request, the capture stores it as endless scripted failures. It should instead be recorded as a plain failing request with the last error, so it replays the same and descriptions can say so.

Today CaptureLayout grows its buffer until the probe gives up. It then marks the record with layoutFailures = -1 and keeps lastError in layoutFailureError. That is the "never comes" form: on replay the simulated disk fails every attempt with that error. It is a separate encoding, though. A description of the captured machine has to know about the -1 sentinel to explain it, and nothing else in the record looks like it. A layout that fails on every buffer is simply a request that fails, so I want record.layout itself to hold a failure carrying the last attempt's error. That is the error the probe's give-up line reports. Replay then refuses every buffer, just as the real disk did.

Any failures recorded during the loop still need a look. With the layout now failing outright, they probably no longer change the outcome, but the record should stay consistent. The machine generator has to cover all three forms: left out, failing, and failing every attempt. It also needs removable disks with no medium, which tell that they are removable and fail every other request with one error. A test should capture such a disk, replay it, and get the same give-up error. The description should report the layout as failing.